The settings window (TForm10) today reads and writes process-wide values: the settings file path, the template folder and the standard font names. It should instead work on the state of the session that opened it. That way each caller supplies its own state, and the window can be tested without shared globals.

Right now TForm10 opens its profiles through the global SettingsPath. DiscoverFonts clears the global standard font names through fonts::StandardFontName(family) and fills them through fonts::ApplyPreferenceRuleToAll. It also fills the combo boxes from XiaobiaosongFontName and FangsongFontName, and StandardFontChosen writes back into those same globals. Other windows, such as TForm2 and TForm2d, are being moved onto a Session object. Once the font and path globals go away, this window needs a Session as well. I'll take a Session& as the first constructor argument and keep parent and dialogs as defaulted trailing parameters. The old two-argument overload and the forwarding constructor both disappear. There is no default session, because silently creating one would bring back hidden state.

The session_ member stores a reference, so the Session has to outlive the dialog. Every call site that constructs TForm10 probably needs updating to pass one. The fonts and profileform helpers need overloads that take the names explicitly. A test should build a Session with a temporary settings path and check two things. First, opening the window lists profiles from that file. Second, choosing a standard font or running discovery changes session.fontNames and nothing global.